The bench has no measurement for a long flood under a small log budget. Operators need to know that the program's memory levels off under a sustained flood, stays below the budget plus its idle size, and that throughput holds up. The report should add a "budget" measurement, selectable with --only and timed with --budget-seconds, and it should state the flood rate in log lines per second. Log lines now keep their time, so the per-line memory target also needs a realistic bound. The present figure of under 150 bytes no longer fits.

Today the results table has rows for a flood and for log pane memory. The flood section reports bytes handled per second, with a target of at least 87,300 B/s, plus bytes sent, bytes lost and resident size afterwards. The memory section checks resident growth per line with `below(150)`. The command line accepts `--seconds`, `--idle-seconds`, `--trials`, `--lines` and `--startups`. The `--only` list knows start-up, idle, latency, flood and memory. Nothing covers what happens over a long run when the log is held to a fixed size, and that is the case that matters for an operator who leaves the program running through a burst.

I am adding a "budget" section, gated by `taken("budget")` like the others. The driver options gain `budgetSeconds`, defaulting to 600, and `budgetMegabytes`, defaulting to 200. Only the duration gets a flag, `--budget-seconds`, parsed the same way as its neighbours with `std::max(1, std::atoi(...))` behind the `hasValue` check, so zero or garbage clamps to one second. The budget size stays a default for now. The usage text has to list the new flag and the new `--only` name, and I am rewrapping it so the long line fits.

The section reads four new figures from `ProgramFigures`: `budgetLinesPerSecond`, `budgetResidentIdleMb`, `budgetResidentMaxMb` and `budgetResidentEndMb`. I considered judging only the final resident size. A single end sample could miss a peak mid-run, though, and the first half is expected to climb while the log fills. So the pass condition uses the largest size seen in the second half, which is when the budget should already be enforced. The end size is checked against the same ceiling and labelled "levels off". The ceiling is the budget plus 60 MB, which stands for the idle size. I show the measured idle size as its own row so a reader can see whether 60 MB is a fair allowance. Throughput under the budget is reported without a pass/fail check and is described as comparable to the flood above, since trimming old lines may cost some rate.

In the flood section I am adding a lines-per-second row. It reuses `floodBytesPerSecond` because the flood logs one status line per byte, so the two numbers are the same. Its target is at least 300,000 lines/s, marked "(before)" as the reference figure, and it gives a direct comparison with the budget row.

For memory, each log line now keeps its time, so the per-line cost grows. The label says so, and the check moves from strictly below 150 B to at most 190 B via `atMost(190)`. I need to confirm that `atMost` exists next to `below` among the helpers in this function. If it does not, I will add it with an inclusive comparison.

Elsewhere, the driver itself probably needs the real work. It has to run the budgeted flood for `budgetSeconds` with the log limited to `budgetMegabytes`, sample resident size throughout, take the maximum over the second half, and record the idle size first. It also has to recognise "budget" in `only`. That code still needs a look. A test should pin down several things. `--budget-seconds 0` should become 1. `--only budget` should produce just the budget rows. With the defaults, the ceiling should come out at 260 MB and appear in the expected-value text. A run whose second-half maximum sits above the ceiling should be marked as failing, while one exactly at 190 B per line should pass.